Staging a shipment ("envío") is slower than it needs to be. Every staged file, including large copies of existing files, waits until its bytes are physically on the disk. Only the file written from memory really has to survive a power cut. Copied files should get the same treatment as a plain `cp`, which flushes them but does not force them to disk, so staging a shipment with many copies stays quick.

Today both `add` and `addCopy` end up in the private `write`. It opens the temp file (final name plus `TempSuffix`), writes the bytes, and requires `flushToDisk(f)` to succeed. So every file, copied or not, pays for a full sync to the device. For copies that sync buys little, because the source still exists and can be copied again. The bytes that `add` stages from memory are the ones that would be lost. I want `write` to take a `durable` flag. When it is true, `write` keeps calling `flushToDisk`. When it is false, it only calls `f.flush()`, which pushes Qt's buffer to the OS. That keeps the failure handling identical for both paths: a flush error still yields the same Spanish message in `*why`, and the item is still recorded in `items_` so it gets cleaned up. I prefer this over having `addCopy` use `QFile::copy`, which would bypass the temp-file bookkeeping and the refusal check.

The header declaration of `write` has to gain the parameter too. The comment above `add` should explain the difference, so nobody "fixes" copies back to durable. `commit` and `rollBack` stay as they are. A test should check that a failed plain flush still reports the error, and that both paths still leave no temp files behind.